Adding a skin today means touching several scattered places: the skin's own class, the registry's factory switch, the hard-coded first/last id bounds used for fallback, and the hard-coded list of offered skins. Stable keys, display names, design sizes, menu command ids and shortcut digits live in different spots and nothing checks that they agree or that no two skins collide. I want each skin described once, in its own files, with the registry derived from that, and a test that walks every skin and catches the mistakes a new skin is likely to introduce.

Right now the registry keeps its own view of the skins. `create` switches over `normalised (id)`, which clamps anything outside `firstValidId` through `lastValidId` to `SkinId::monstera`. `availableSkins` returns a literal `{ kal, punkDog }`. Each skin class overrides `id()`, `displayName()` and `layout()` by hand, and kal also overrides `designSize()`. That gives several sources of truth per skin, and none of them is cross-checked. A new skin can get the switch right and still forget the offered list, or reuse a shortcut digit.

I'm moving each skin's facts into a single record that the skin defines in its own namespace through `skinRecord()`. That record carries the id, stable key, display name, design size, layout, factory and menu entry. A table macro lists every skin once. The registry expands that table into a row array, so `create`, `record`, `allSkins` and `availableSkins` all read from the same rows. The offered list then comes from `menu.isOffered()`, sorted by shortcut digit. An unknown id falls back to the first row rather than using a range check. I prefer this to adding more switch cases because a skin forgotten in the table simply doesn't exist, instead of half-existing. The skins also construct `SkinDefinition` from their record, so `id()` and `displayName()` can no longer drift from it. The shared design width moves to `DesignPixels::width` and `DesignPixels::scaleFor`, replacing per-skin constants such as kal's `designWidth`. The fonts header moves under a kit directory, so this test's include changes too.

The new test should pin the invariants the table itself can't enforce. Rows must be numbered consecutively from zero, and each record's id must match its row. The stable key must round-trip through `stableKey` and `anySkinFromStableKey`. Keys must be non-empty, lowercase, trimmed and unique, and the design width must equal `DesignPixels::width` with a positive height. The factory must be non-null, and the created skin must report the record's id, display name and design size. Offered skins need unique command ids, a digit shortcut that is also unique, and a non-empty menu name.

One edge case is worth a test: asking for the id just past the last row must return monstera's record. That keeps the old fallback behaviour, and it also checks that monstera is still the first row. Probably the remaining skin files need the same record conversion that monstera and kal get, which I still need to look at.